While a message is pending, the game draws a bare red block near the middle of the screen and no text, because no font exists yet to write the message. The block tells the player nothing and covers the screen, so it should stop appearing.

Today TGame::DrawMessageBox returns early when Message is empty or MessageFrames is not positive. Otherwise it sizes a rectangle from the message length (twelve pixels per character, plus a fixed height of forty), centred near (400, 300). It clamps only the left and right edges to the screen, fills the rectangle with 0xFF0000 on BackBuffer, and decrements MessageFrames. Its own comment says the text waits for a font, so all it can show is the red field. A half-finished box is worse than none, so I am deleting the function rather than tuning its colour or size. When a font exists, the box can be rebuilt with text in it.

Deleting it has knock-on effects I still need to chase. The declaration in the TGame header has to go, and so does every call in the frame's draw sequence, or the build breaks. MessageFrames was only counted down here. Code that sets Message probably relies on that countdown to clear it, so I need to check that nothing now waits on a counter that never changes. The fill speed-up in Surface::Fill is separate and does not depend on this. A test should check that a frame with a pending message leaves the back buffer at kScreenColor, with no red pixels.